Axes showing text labels of a series re-measure every label's width on every paint, even when the labels, surface and font have not changed. With large ordered series this is slow. Label widths should be kept across paints and re-measured only when the labels, surface or font actually change.

The width cache, TTextWidthCache, already clears itself when the surface or any font property changes. Its Validate method checks these, clears the widths_ map, and records the new state. But nothing outside the cache can tell that this happened. The axis wants to keep its own per-point width array, indexed by point. To know when that array is stale, it needs a stable identity for the current surface and font.

Comparing the map's size or emptiness would not work, because the cache may also empty when it fills up at kCapacity. So I give the cache a fontKey_. It is bumped from a function-static counter only in the branch of Validate where the surface or font really changed. FontKey(canvas) calls Validate first and then returns the key. A shared counter means two caches never hand out the same key, so a key from one axis's cache cannot be mistaken for another's. A test should check three things: the key stays the same across repeated calls with the same font; it changes when the font height, name or surface changes; and two separate caches give different keys.